The comments on the board's timing constants promise rounder timings than the game actually runs. A miner does not yield an ore exactly every `minerPeriod` frames. An ore's step does not simply end after `oreStepFrames`. A drone's flight is not each phase plus one frame. Anyone writing docs, tests or balance numbers from these comments gets the frame counts wrong. The comments should state the exact timings the code produces, including the cases that are easy to miss. They should also stop quoting sprite sizes that could drift from the constants.

The constants block describes a miner as producing "an ore every minerPeriod frames". It says an ore moves one tile in `oreStepFrames` and its step ends then. It says the drone's rise, away and land phases each take their frames "and one more". It also gives an example in words, a machine 90 wide on a tile of 100 and an ore 60. When I count against the update loop, the real cadence has extra frames. The first ore comes in frame F + minerPeriod + 1 after placement in frame F, then one every minerPeriod + 2. Ore hand-offs follow the same pattern with `oreStepFrames`. Each drone phase lasts its frames + 2 from take-off, so the sale lands droneRiseFrames + droneAwayFrames + droneLandFrames + 6 frames after it.

I am fixing the words rather than the timing. Changing the counters would shift every run and any recorded seeds. The off-by-frames behaviour is consistent, so describing it exactly is the honest option. While here, I spell out three things a reader would otherwise guess wrong. An ore refused because an item still holds the miner's tile is lost. A stepping ore overshoots the tile centre by two frames' moves before it is set back. A drone takes off only when its store exceeds `droneLaunchNum` while it is docked. I drop the 90/60 example because the map doc's sentence on machine size is now checked against `machineHalfSize`, so the header needn't repeat numbers that can go stale.

A test should pin the miner's first ore at F + 91 and the next at F + 183. It should check that the drone sells exactly 426 frames after take-off, and that an ore refused on an occupied miner tile disappears.